On the logon dialog, pressing Enter should walk the user forward: from the user code box to the password box, then to the OK button, and on the focused button it should press it. It must never trigger a button while the cursor is still in a text box. Keyboard-only logon needs this flow, and the lock screen's buttons should behave the same way.

The logon and lock dialogs turn off autoDefault on their buttons, so Enter in a text box does not fire OK. That part is right. But a focused QPushButton does not react to Return on its own; Qt only clicks it with Space. So the keyboard flow stops at the button. I want one small helper, installed on ok_ and cancel_ in TfrmLogon and on ok_ and clear_ in TfrmLockSystem, that makes Return and Enter click whichever button has focus. Turning autoDefault back on would bring the default-button behaviour back into the text boxes, and that is what I need to avoid. Moving focus from box to box probably already works; I still need to confirm that.

The test drives the real widgets with QTest::keyClick. Enter in userCodeBox must move focus to passwordBox, and Enter there must move it to okButton. In both steps session->LoggedOn has to stay false. Enter on okButton must then log on, and the dialog must accept.